The board-count benchmark measures only piped runs of the updater. That leaves unmeasured what the live progress view costs a real terminal when many boards update at once. A large fleet could flood an 80x24 terminal with bytes or redraws and nothing would catch it. I want the benchmark to report, for a few fleet sizes, the bytes written to the terminal per board and the redraws per second. Each should be judged against a limit, so regressions in the live view show up.

Right now Boards() writes one fleet image and calls BestFleetRun for each entry in FleetSizes. BestFleetRun updates that fleet FleetRounds times through UpdateFleet and keeps the least wall time, CPU time and peak memory. It then prints the fleet figures. Every one of those runs has its output going to a pipe, so the updater probably never draws its terminal view, and its cost on a terminal goes unmeasured. The helpers for this are being added elsewhere. UpdateFleetOnTerminal runs the updater on an 80x24 terminal and returns a TerminalRun with boards, bytesPerBoard and redrawsPerSecond. TerminalFigures turns that into two figures, judged against 4 KiB per board and ten redraws a second. What this file still needs is to call them.

I don't want a terminal run for every fleet size, only a few. So I'll add a constexpr list of 8, 64 and 256. BestFleetRun is already building the BoardFleet, so it is the natural place to check membership with std::find and do one terminal run on that same fleet. It appends the result to a vector that Boards() passes in. One run is enough, because this is a byte count and a rate, not a best-of timing. The terminal run comes before the timed rounds. Its side effects stay out of those rounds, though the first timed round loses its warm-up role. Boards() prints the terminal figures after the fleet figures. One detail needs a look: each of 8, 64 and 256 must also be in FleetSizes, otherwise that size gets no terminal run and no figure appears for it.